The label and tooltip settings hold their prefix and separator texts ("Q=", "H=", "D=", "L=", "-" and the empty per-item prefixes) as plain byte strings. They are really GBK-encoded text, but nothing in their type says so. They can be mixed with UTF-8 text or with bare literals without any complaint, which garbles Chinese labels. These fields should carry the same GBK text type that object IDs and view names use. The settings-store tests still need to check the same defaults, round-trips and fallbacks on malformed values.

Right now the label/tip settings class declares NodeId, NodeFlow, PipeDiam, PipeSep and the other caption fields as std::string, with defaults like "Q=" and "-". The settings-store tests compare them directly against char literals. In FreshProfileGivesDefaults they also concatenate the fields that should be empty and compare the sum against "". RoundTripKeepsChangedValues expects PipeSep to come back as "/". MalformedValuesKeepDefaults expects it to stay "-".

I am retyping these fields as GbkString, initialised with braces from the same ASCII literals. After that, those comparisons no longer work as they are. GbkString probably has no equality with a raw char pointer, and I want it that way. A direct comparison to a literal is exactly how UTF-8 text slips in unnoticed, since the literal's encoding is whatever the source file uses. Adding a convenience operator== with const char* to make the tests compile again would reopen that hole across the whole codebase, not just in tests. So every assertion goes through .Bytes() and compares the raw encoded bytes. That says plainly that the test is checking bytes, and for these ASCII prefixes the bytes are the same in GBK and UTF-8. I am also switching the FieldTable, named-view and project-file tests to .Bytes() on IdView() and ViewName, so all tests follow one convention.

The concatenation checks need care. l.NodeId + l.NodeCoord + l.NodeElev + l.NodeFreeHead now has to produce a GbkString, and .Bytes() is called on the whole sum, so the parentheses matter. Presumably GbkString supports + between two instances; I should confirm that before relying on it. Checking the sum is still a compact way to say that all four are empty. A non-empty default in any one of them would make the sum non-empty, so the test stays as strict as before.

This reaches beyond the test file. The label builder's ItemList and Captions move to GbkString/GbkView, and numbers formatted as std::string are wrapped, relying on ASCII being identical in GBK. NodeTip, PipeTip and PumpTip return GbkString. The Qt sheet test compares PipeSep.Bytes() with std::string("/"). The code that reads and writes these fields in the settings store probably needs adjusting too. I still need to check whether it passes the values through as bytes or converts them. Whatever it does, the stored values must not change encoding on a round trip.

The tests should pin down three things. Defaults still come out byte-exact: "Q=", "H=", "D=", "L=", "-", with every other prefix empty. A changed separator like "/" survives saving and reloading. A malformed stored value still falls back to "-". The assertions on LabelMode never being stored, on the flag integers and on the other sections stay as they are.